The program-level test sets up everything itself: it makes fresh home folders and points the XDG variables at them, starts the real plodwise-server, signs in a guest the way an earlier run would, creates tasks, reads the server's task list back, and waits for background requests to finish. Other program-level tests will need exactly this starting point. Copying the setup into each one would let the copies drift apart. The wanted outcome is one shared starting point for program-level tests. The current test should keep behaving exactly as it does, with less code of its own.

Today TstProgram owns a QTemporaryDir and a ServerProcess. Its init() builds the xdg_config_home, xdg_data_home and xdg_cache_home folders, plus a runtime folder with owner-only permissions. It exports those paths, unsets APPDATA, reconfigures LocalStore to the default locations and creates the server. cleanup() stops the notification daemon, then resets the server and the home folder. The class also carries helpers: settings() builds DeploymentSettings from the server's base URL, signInAsGuest() stores a guest token, addTask() creates a task, and settle() waits until ApiClient::inFlight() is zero. signInAsGuest() and addTask() each make their own ApiClient, and the reminder test makes one more inline to list tasks.

None of that depends on the notification daemon or the session bus, so it is reusable. I am moving it into a plain header-only ProgramFixture class with public home and server members. setUp() and tearDown() hold the same steps as the old init() and the server and home part of cleanup(). The fixture also gets a client() factory, so the repeated make_shared of ApiClient lives in one place, and serverTasks() for the list-and-await pattern. I am also adding addTaskDueSoon(), which builds the once-type task with a reminder 1500 ms away that reminder tests keep writing out. The existing reminder test still builds that task itself; I am leaving it as it is.

I am keeping this a plain class rather than a QObject base with its own init() and cleanup() slots. The test needs its own cleanup ordering: the daemon is terminated first, then tearDown() runs. Explicit calls keep that order obvious. Qt's slot discovery on a shared base would also hide when things run. TstProgram inherits the fixture privately alongside QObject. The fixture has no Q_OBJECT and no slots, so moc is not affected. settle() stays static, so calls like settle(program) still resolve.

There are a few edge cases. The old signInAsGuest() returned the token, but no caller used it, so the fixture version returns void. In the server-down test, a local HomeScreen* named home now shadows the inherited home member. That is legal and harmless there, because the temporary folder is not used in that function, but I need to keep it in mind. The fixture names plodwise:: types explicitly, while the test file probably relies on a using-directive; both should compile. The includes for the auth and task APIs, await, program, server_process and local_store move into the fixture header. The test keeps only what it uses directly.

initTestCase() used to set QT_QPA_PLATFORM to offscreen, and this test no longer does. That setting has to come from somewhere before QApplication is built, probably the test's main or the build's test environment. I still need to check that before relying on it, or the shell tests may try to open a real display.

Nothing about behaviour should change. The tests should still show three things. A due reminder reaches the daemon while the window is hidden, and the one-off reminder is cleared on the server afterwards, now checked through serverTasks(). The first start writes the autostart entry under the fixture's home, pointing at the running executable. Retry after a server restart loads the list. If these pass unchanged under dbus-run-session, the extraction holds.